Wizard pages cannot usefully be enlarged or maximised. When a page window gets bigger, the frame artwork (the banner, side panel and bottom strip) stays at its bitmap size and leaves bare gaps. The frame should run on to the window's right and bottom edges so that a resized or maximised page still looks whole.

Today a picture control is a plain QLabel holding the bitmap, and it is given the bitmap's own size. Pages are going to resize: anchored controls will follow the window edges, and maximising will be possible. A QLabel could be stretched, but the pixmap would either sit at its own size or scale as a whole, and scaling would smear the banner's artwork. What I want is for the bitmap to stay unscaled at the top left and for its last column and row to be repeated out to the new edges. So I am adding a small widget that keeps the pixmap. Its sizeHint is the pixmap's device-independent size, and the builder still sets its geometry to that size, so the anchor layout's base geometry stays exactly what it is now.

In paintEvent I have to take care with high-DPI pixmaps. Source rectangles are in device pixels, so they need to be multiplied by devicePixelRatio. The widget can also end up smaller than the bitmap, so the drawn area is clamped to whichever of the two is smaller. The corner beyond both edges is filled from the bottom-right pixel. The QLabel-based construction in the control builder then switches to the new widget. It keeps the mouse-transparent attribute and the setGeometry to the bitmap's size. A test should check that sizeHint equals the pixmap's logical size, and that a widget enlarged beyond the bitmap gets its extra width filled from the bitmap's last column and its extra height from its last row.